The parameter names in the export code do not follow the project's convention, which prefixes parameters with A, as in AStream, ADest and AGain. The same functions mix these with names like a, b, buf, max, data, n and a bare C, so a reader cannot tell a parameter from a local at a glance. The neighbouring envelope and found-export code has the same problem. I want every function and lambda parameter here to follow the convention, with the surrounding comments still accurate and no change at all in what the export does.

Today the file mixes two styles. SameFile takes a and b. The lambda that ReadNoting returns takes buf and max. WriteWav and EncodeToFile take the chunk count as a bare C, and their write and feed lambdas take data and n. Alongside these sit parameters that already use the prefix: AStream, AOutcome, AGain, ADest, AFmt, ABitrate and AProgress. Locals such as sa, sb, n, s, done, wav and encoder have no prefix. Because of this mix, the prefix does not reliably mark a parameter.

The fix is a plain rename. a and b become AA and AB, buf and max become ABuf and AMax, C becomes AC, and data and n in the lambdas become AData and AN. Locals keep their short names, because the convention covers parameters only. The n that holds the result of AStream.Read is a local, so it stays n. I considered spelling out longer names such as AChunks for C, but the other files being renamed alongside this one keep the single-letter stem and only add the prefix (L becomes AL, n becomes AN). Staying mechanical keeps the change easy to review and keeps names matched with the figures the comments refer to.

The main risk in a rename like this is a clash or shadowing. The lambdas in WriteWav and EncodeToFile capture by reference with [&]. Their new parameter names AData and AN must not match anything in the enclosing scope, and they do not: the outer parameters are AStream, ADest, AC, AFmt, ABitrate, AProgress, AOutcome and AGain. In ReadNoting the lambda captures AStream, AOutcome and AGain, and its own parameters become ABuf and AMax, which are also distinct. I also check that the local int16_t pointer s still takes its address from the renamed buffer, so gain scaling keeps acting on the same bytes.

Comments need a look too. The note above ReadNoting already speaks of AGain and still reads correctly. The note above SameFile talks about "both paths" rather than naming the parameters, so it needs no edit. The clamp bounds and the meaning of a gain of exactly 1.0 as "unchanged" stay as they are, since none of that code is touched.

Anything declared elsewhere with the old names should be renamed in the same pass so declaration and definition agree. Names in a declaration do not affect compilation, but a mismatch would undo the point of the exercise. The other files in this sweep carry their header declarations along in the same way. Call sites pass arguments by position, so they need no change. Whether any of these functions appear in a header still needs a check; SameFile at least sits in an anonymous namespace.

No behaviour should change, so no new test is needed to describe the rename. The existing export tests should pass unchanged: a WAV and an encoded export of the same recording with gain 1.0, one with a gain other than 1.0, and the early-end path that sets EndedEarly. The build is worth running with shadowing warnings enabled, to confirm the renamed lambda parameters shadow nothing.